The CPU batch that applies a PGL4 matrix to many HomVec4 points, cpuPGLActionBatch, writes its images through the caches. When the arrays are far larger than a core's cache, each output line is first read before it is written, and the images push the input points out of the cache. Large batches should avoid this cost. The result must still match m.apply bit for bit for every alignment of input and output, in place or not, and nothing outside the output span may be touched.

Today the action batch runs the widest SIMD version the CPU supports, with ordinary loads and stores. Once the output reaches about a second-level cache worth of images, every store costs a read of the line first, and the written images evict points that are still to be read. AVX-512 has non-temporal stores that write whole 64-byte lines directly to memory. I want to use them only where they clearly help: at least kStreamedBytes of images, input and output at the same offset within a line, and spans that do not overlap. Everything else keeps the present loop. I am not adding scalar realignment. Two arrays from the same allocator usually share their line offset, and with that condition I can build each output line from two neighbouring input lines using one two-source permute, so every load and store stays aligned.

Edge cases come from line boundaries. The output can start at any of 8 double offsets within a line, and a HomVec4 is 4 doubles, so a line holds parts of neighbouring points. The points around the streamed lines still go through the ordinary loop, which may rewrite a line's edge with identical bits. An sfence has to come after the streamed stores.

The test has to cover all of this with arrays past kStreamedBytes. I place input and output at each 8-byte offset within a line (k < 8), then at different offsets (16 and 48) and in place. Neither of these last two streams. For the general and the special matrix, every image must equal m.apply bit for bit. Every output byte outside the span must keep its marker value, which catches any streamed line that spills past the end.